In a protected installation, a child account's shell cannot write the settings file. Its daily usage counters therefore have to go to the service, which stores them on the child's behalf. The service receives those counters as plain key/value text, not as an ini file. The [Usage] section must be readable from that text with the same rules for damaged or missing values, so a child's time is counted consistently.

Today ReadDailyCounters takes a CIni and reads Day and Minute with GetInt, Extra through ParseCount, and Apps as a semicolon-separated string. Minute is clamped to 0..1439. Damaged values read as zero. When a child account runs, the service probably wants to check or merge counters that arrive as "Section/Key=Value" lines over its socket. It needs the same parsing and the same tolerance of bad values, without writing a temporary ini just to reuse this function.

I'll split the function. ParseDailyCounters takes a callable that maps a key to its raw string, returning "" when the key is missing. The integer fields go through CIni::ParseProfileInt so they match what GetInt would give. I still need to confirm that GetInt itself uses ParseProfileInt on the stored text. If it does, behaviour for file readers stays the same. ReadDailyCounters becomes a thin wrapper that looks keys up with GetString on kSection. I'm using a std::function, not a map parameter, so any source fits and the header gains only <functional>. A test should confirm that empty, non-numeric and out-of-range values parse the same way through both entry points.